The cache tests each keep their own description of the clips they need. The budget tests, for example, build a private catalogue with its own encoding line for the 320×240 "qvga" clip, while other test files find media through another helper. The same footage ends up defined in more than one place and can drift apart. I want every test to get its clips by name from one shared catalogue. Each test should also check only its own concern, so the budget test stops re-checking how process-wide spares behave step by step.

This file currently defines `media()`, a function-local static `testsupport::MediaCatalogue` with one entry. "qvga" is made from a lavfi testsrc2 source at 320x240 and 24 fps, 96 frames, libx264 with `-g 12 -bf 2`, in yuv420p. Every test here that uses the clip reaches it through `media().path("qvga")` or `media().reference("qvga")`. The worker tests take their clips from `cachetest::mediaPath` through "CacheMedia.h", so two parallel ways to name test footage exist. I am moving all of them to the shared `testsupport::mediaPath` and `testsupport::reference`, and the worker file will include "MediaCatalogue.h" instead.

The main thing to confirm is that the shared catalogue's "qvga" is the same clip as the local one. These tests depend on its exact shape. `kPixels` and `kFrameBytes` are 320 * 240 (times 4 for the byte sizes). The sharing test talks about 120 frames of 300 KB per node. `showFrame` asks for frame 10 with 120, and the sequence test touches frames 5, 6, 7 and 40. If the shared entry differs in size, GOP or length, the byte counts and block behaviour change quietly, so I still need to look at how that catalogue defines "qvga" before relying on it.

The order of setup needs care too. The budget is read once, when the first cache is made, and `budgetSet` calls setenv for 8 MB at static-initialisation time. Resolving a clip through the shared catalogue should only produce files, never a cache, so this order probably holds. The `CacheBudgetSetting` test still asserts the limit equals `kBudget` and that there is no warning, so that assertion would catch the problem if it ever broke.

In `DecoderTextureAndFramesAreCounted`, the ending currently checks process spares in detail. It destroys the second sheet and expects `ProcessSpares::bytes()` to be exactly one frame. It expects the budget to equal what the first node has charged plus the spares, using the local `chargedBy` helper. Only after that does it tear down the first node and free the spares. That is a test of how spares are handed over, sitting in a test about a node's decoder, texture and frames. The spares suite already has tests of what a pool hands to the process, and it is gaining a `leaveSpares` helper for setting that up. So I will reduce this ending to what this test is about. Both sheets are destroyed, both textures dropped, the process spares freed, and the budget must come back to 0. That still proves everything a node charged is given back, and `chargedBy` goes with it. The earlier per-account and per-spend assertions and the gamma calls stay as they are.

One edge case: `ProcessSpares` is process-wide, so anything left there would carry into the next test. `freeAll()` must come after both nodes are gone, so that the spares each node gives up on destruction are caught. The order between destroying the sheets and dropping the textures does not matter for the final zero.

Elsewhere, the worker tests fold helpers such as `makeIdleSheet`, `setStarts` and `queuedJobs` into their call sites, with the idle check becoming an ASSERT. The `BlockWindow` and `FrameBufferPool` tests leave the worker and frame-store files. I still need to confirm they are kept somewhere rather than lost. The test this leaves pinning down is that the budget returns to exactly zero after full teardown, and every qvga-based test should still pass unchanged against the shared clip.